The content checker verifies that referenced elements and animation sequences exist, but it never checks that a file named in an XML attribute, such as a texture's file="…", is actually present in the data folder. When the picture is missing, the game drops it silently, so the mistake only shows up as something absent on screen. I want a check that flags each such element with its source line: a missing or empty attribute, a path that points outside the data folder, or a path that names no file there. It should accept paths written the way the game reads them, with '\' or '/' separators and in any letter case.

The checker already has `Select`, which finds the XML file in the data folder and reports it when it is missing, and `Report`, which ties a problem to the source file and line through the origins. `RequireReferences` and `RequireAnmSequence` are built on those, but nothing checks attributes that name a file on disk. I plan to add a `RequireFiles(file, query, attribute)` next to them. For every node the query selects, an absent or empty attribute is reported as "<name> has no attribute". Otherwise I convert the value with `Platform::ToNativeSeparators` and look it up under `mData` with `Platform::FileExists`. I use these instead of a plain `std::filesystem` check so the lookup matches the game's, including its tolerance of mixed case. I still need to confirm that `FileExists` really handles case on every platform the tests run on.

Before looking anything up, I reject paths that leave the data folder, since the data folder is the only place the game looks for these files. That covers a leading '/' and any "..". Wrapping the path in slashes and searching for "/../" catches ".." at the start, in the middle and at the end, and it does not trip on names like "..foo". The empty check runs before `path.front()`, so that call always sees a non-empty string. A directory such as "images" should be reported as not a file, which depends on `FileExists` rejecting directories.

The test should pin each case to its line. The mixed-case backslash path and the lowercase forward-slash path both pass. The missing file and the bare directory each get the "not a file" message. The empty and the absent attribute each get "has no file". The ".." path and the absolute path each get "not inside". A query on a file that does not exist is reported once by `Select`.